Photos go missing when a folder is copied into the watched tree and renamed straight away, which is common with file managers and sync tools that copy under a temporary name. The same happens when a photo's writer closes it and it is renamed before the watcher reads that close. In both cases the photo is never queued, because by the time the watcher looks, the old name is gone. Each such photo should be queued once, under its final name, after the rename report arrives, and none should be queued twice.

When a new folder appears, watchTree takes folders off a stack, adds a watch first, and then lists the folder, queuing regular files as candidates when queueClosedFiles is set. If watchFolder fails, the folder is skipped with a bare continue, and the result of forEachEntry is ignored. For files, deliverFile, lookAgain, checkCandidates and checkSettling all lstat or open the name, and when it is gone they quietly drop it. On a file rename, handleEvent delivers the new name only when the old name failed the photo filter and the new one passes it, which covers the save-to-temp-then-rename pattern and nothing else.

The cause is ordering. The inotify reports are read after the fact. A folder copied in as "x.tmp" and renamed to "x" can vanish between its create event and our watchFolder or listing, so its contents are never seen. Later the rename arrives, renameTree moves the watches we have, but there is nothing under it. A photo closed as "a.jpg" and renamed to "b.jpg" fails the lstat when its close is handled, so it is dropped. The rename then gets no delivery, because both names pass the filter.

I don't want to rescan on every rename, which would be costly and would requeue settled files. Instead I remember what failed. Folders that could not be watched or listed go into an unseenFolders set. Files whose lstat or open failed with ENOENT or ENOTDIR go into a vanished map with the current pass number. I check errno, so a permissions problem or a lease is not mistaken for a rename. When a folder rename arrives, I remove any unseen folders or vanished files under the old path. If there were any, I call watchTree on the new path with files queued and no time cutoff, because their mtimes say nothing useful here. When a file rename arrives and the old name is in vanished, I deliver the new name, the same way as the temp-name case. The part of renameEverywhere that renames queued entries under deliverLock becomes its own renameQueued, so that the polling path can also move a queued name when it detects a rename by inode.

vanished must not grow forever, and a stale entry must not trigger a delivery long afterwards. I add a passes counter, bumped once per round of inotify reads, and drop entries older than three passes. Any rename that explains a vanished name should be read within those rounds. The counter is atomic because the owner side will read it to decide how long to wait for a rename report.

Both sets describe the live tree. rescanAfterOverflow rebuilds every watch, so I clear unseenFolders before its watchTree. waitForReturn, which is used when the root itself is gone, clears both. Re-listing a renamed folder may find files that renameEverywhere already carried over under their new names. deliverIfChanged and the delivered stamps should probably keep those from being counted twice, but that needs a look.

A test should copy a folder of photos in and rename it at once, and close a photo and rename it at once. Each photo should be queued exactly once, under its final name. A marker file can show that the watcher has settled, as the existing rename test does.